When a WMF picture has a damaged or truncated brush or font record, playback can read bytes past the end of the file. This happens because those records are decoded without checking that their payload fits inside the file. Playing any damaged metafile should draw whatever parts still make sense and never read beyond the loaded bytes, without crashing or misbehaving.

In `Play`, each record is handed to a decoder. `FontOf` already receives the `end` pointer, but it only uses it later on. It checks that `U_WMRCREATEFONTINDIRECT_get` succeeded and returned non-null data, then reads `Height` and the other fields through `Copy` at fixed offsets into `U_FONT` without first confirming those fields lie before `end`. `BrushOf` gets no `end` at all and copies a full `U_WLOGBRUSH` from `data`. When a record's size field is corrupted near the end of the buffer, the getter's pointer can land where those fixed-size reads overrun the file.

The smallest fix uses the bound the caller already holds. I pass `end` into `BrushOf` and fall back to `Qt::NoBrush` if `data + sizeof(U_WLOGBRUSH)` exceeds it. In `FontOf` I require `data + offsetof(U_FONT, FaceName)` to stay within `end`, which covers the fixed fields before the face name. The face name's own length is probably already bounded by the existing use of `end` later in the function, but that still needs a look. A failed check returns the default object, so the object table keeps its numbering and later selects still resolve. `PenOf` has the same shape and probably deserves the same check. The test should flip random bytes past the header in a real chart metafile over many seeded rounds. It should confirm `FromBytes` still accepts each damaged file and that `Play` returns without reading past the buffer.